Large result sets come back from the ODBC backend more slowly than they should. A block the driver has already fetched gets copied into the result one cell at a time, row by row. Every decimal sent as text pays for 96-bit arithmetic on each digit. Sealing a finished result copies every store, even when little spare room would be given back. I want a fetched block of rows to go into a result column by column, with fixed-width runs copied in one go. Short decimals should parse cheaply, and sealing should copy only when it actually frees a meaningful share of memory.

Today `RowSet` is filled strictly row by row. `BeginRow` resets `next_`, and each `PutNull`, `PutInteger`, `PutReal` and so on writes into `stores_[next_++]`. `MarkNull` works out the cell's position as `rows_ - 1` and adds a null byte whenever `nulls.size() * 8 < rows_`. A bound block from the driver is laid out by column, but it has to be walked across rows and back into per-row calls, so every cell pays a kind switch and a store lookup. I want the `*At` calls to take the column explicitly, and `AddRows(count)` to announce a block. The fixed-width columns then take a whole run through `PutIntegers`, `PutReals` and `PutTimes`, reading a values array next to an ODBC-style lengths array where a negative length means NULL.

For that to work, `MarkNull` can no longer derive the row from `rows_`, because a whole block is counted before any cell lands. Each `Store` will keep its own `cells` counter. A new null byte is pushed when `cells % 8 == 0`, and `MarkNull` becomes static. The row-wise API stays as thin wrappers over the `*At` calls, so existing callers behave as before. `PutText` and `PutBytes` still advance `next_` only when the cell was stored, just as the old `PutVariable` did after its size check. `PutFixed` now grows the store by `sizeof(T)` rather than clamping to `width`. That relies on every caller passing the type that matches the column's width, which the integer and real switches already guarantee.

In `PutRun` I resize the fixed store once for the whole run and memcpy each converted value. NULL cells are left as the zeros that `resize` fills in. Bool needs its own loop: it stores 1 only for a non-null, non-zero value and 0 otherwise. The readers `IsNull`, `Fixed`, `Integer`, `TextAt` and the rest move out of this file into the header, where they can inline on the hot read path. That is why the header now includes `<cstring>`. `ReserveBytes` and `HeldBytes` let the fetch loop size a text or binary heap ahead of time and check how much it holds.

In `ParseDecimal`, `MulAdd10` on the 96-bit value runs for every digit, yet most decimals are short. Nineteen decimal digits are at most 9999999999999999999, which is below 2^64. So I gather the first 19 digits into a `std::uint64_t` head. When the nineteenth arrives, I store it in `d.lo` and let `MulAdd10` take the remaining digits. If the number ends before 19 digits, `d.lo` is set after the loop. Digits beyond scale 28 are still skipped before reaching either path, and leading zeros just count as head digits, which does no harm. The sign, trailing-space and negative-zero handling stay as they are.

In `Seal`, `shrink_to_fit` reallocates and copies. I will only shrink a vector whose spare capacity exceeds an eighth of its size, and I will update the header comment to say so.

Tests should pin three things. A 19-digit integer should parse entirely in the head. A 19-digit value with scale 10 and a sign should work. A 20-digit value should carry into the 96-bit steps, alongside the existing edges at 2^64 and the 96-bit maximum. For `RowSet`, a block filled column by column should read back exactly like the same rows appended one at a time. That block should mix Bool, Int16, Int64, Single, Timestamp and Text, include nulls at scattered rows, and run past a multiple of eight rows so the null-byte boundary is exercised.